The benchmark for the force manager's start-up library load only times 2,000 model files. Its per-file figure stands alone, so nobody can tell whether that time is reasonable or far above what the machine needs just to list the folders and read the bytes. I want the load measured at a much larger library size as well. I also want each load compared, in the same run, against the bare cost of listing and reading those files, so that the overhead can be seen as a ratio. A slow start with a big library would then show up as a regression rather than pass unnoticed.

Today the benchmark builds one library up front in main. It writes the sample base folder, loads the weapons, SA and faction catalogues, and produces FILE_COUNT (2000) model files through a local MakeModel. MakeModel cycles through three kinds of model: a walker, a tracked vehicle with a turret pair, and light infantry. Half the files go into models/official and half into models/user. Two benchmarks then use that single global Library pointer. BM_LoadModelLibrary runs the whole LoadModelLibrary, and BM_CheckModelBytes runs ModelFileReader::ReadModel over bytes already in memory. Both report per_file, but nothing puts the load time next to what listing and reading the files costs at minimum, and only one size is ever measured.

To measure a second size I need the library to depend on the benchmark argument. Building every size in main would write 22,000 files even when a filter selects only one benchmark. Instead I'll keep a map from count to Library and fill it lazily through LibraryOf(count) on first use. After RunSpecifiedBenchmarks, main clears the map so the temporary folders go away before Shutdown. Library records its count, and Prepare takes the count as an argument. File names need five digits now, since 20,000 no longer fits in "%04d". The model generation moves into a shared fixture, GeneratedModel and GeneratedModelVersion, because a new start-up benchmark for the main window needs the same models. The local MakeModel, and with it the vocabulary include it probably needed, can then be dropped.

For the floor, I'll list both model folders and read every file with plain system calls, through a small shared helper, bench::ListAndReadFolder. I considered timing the floor once before the loop, but then the load and the floor would see the machine in different states. So the floor runs inside each iteration with timing paused, followed by the timed load. I also collect wall-clock seconds for each part myself, so that I can take medians, since the framework's own timing is only a mean. The reported ratio is the median load over the median floor, and it stays 0 if the floor measured as zero, to avoid a division by zero. I'll also report floor_per_file_us so the floor can be read on its own. The result of the floor read goes through DoNotOptimize so the compiler cannot drop it.

BM_LoadModelLibrary gets Arg(2000) and Arg(20000). BM_CheckModelBytes stays at 2000 only, because checking in memory scales linearly and the larger library would only add setup time. All the places that used FILE_COUNT switch to state.range(0): the expected loaded count (count plus the sample's own official models), SetItemsProcessed, and the per_file counter. The header comment should describe both sizes, the floor and the ratio.

Edge cases: if Prepare fails, LibraryOf still returns an entry whose ok is false, so both benchmarks skip with an error instead of dereferencing null. A failed size also stays cached and is not rewritten for each benchmark that asks for it. Because the files come from GeneratedModelVersion(i), the library may now contain models of several file versions. Every generated file must still load, and the existing refused-files check will catch it if one does not. The floor's names vector is a throwaway, and it should not count toward anything.

Testing this is about its checks more than its timings. A run should report loaded equal to count plus the sample's official models at both sizes, with no skip errors. The ratio should be a positive number near or above 1, and each size should write its files only once.